In Joints mode, double-clicking a part on the canvas should select or deselect it exactly once. Under GTK on a loaded machine, the second press of a double click sometimes arrives as an ordinary press as well as a double-click event. The canvas then treats it as a fresh click and toggles the part a second time, so the double click appears to do nothing. A double click should toggle once however the toolkit delivers it. Two presses that are too slow or too far apart to count as a double click should still toggle twice.

Today the canvas routes left down, left up, right down, right up and motion events into OnMouse, which skips the event, takes focus on a press, and hands the point to the view. There is no entry for a left double-click event. In the usual case that works by accident. The first press toggles the part, and the second arrives only as a double-click event, which nothing handles, so the part toggles once. Under GTK on a busy machine the toolkit can also deliver that second press as a plain left down. It does this when its double-click event is not yet queued behind the press. OnMouse takes that plain press as a new click and toggles the part back.

I can't look ahead in the queue to see whether a double-click event will follow a press, so I need another way to tell the second press apart. The toolkit's own rule is simple enough to repeat: a press within the system double-click time of an open first press, and within its double-click distance, is the second of a pair. I'll read those limits from wxSystemSettings with wxSYS_DCLICK_MSEC, wxSYS_DCLICK_X and wxSYS_DCLICK_Y, so the canvas agrees with whatever the desktop is set to. I'll keep the last possible first press in a small member holding its time, place and whether it is still open, and put the check in IsSecondPress. OnMouse calls it for left down and for the newly routed left double-click event, and returns early when it says true. The double-click event itself always counts as a second press and closes the pair, so the next press starts a fresh pair. This keeps the view out of it entirely. The alternative of acting only on the double-click event would still leave the duplicate plain press toggling.

Some edge cases. Timestamps wrap, so I take the difference as std::uint32_t rather than as a signed long. A double-click time of zero or less disables the match. The distance test doubles the offset and compares it with the metric, treating the limit as a box centred on the first press. After a press is judged second, the stored press is marked closed, so a triple click pairs the first two presses and starts over on the third. In the busy sequence, the plain press at the second click and the double-click event that follows both return early, and the pair ends closed. The early return comes after event.Skip() and after the SetFocus call, so default handling and focus stay as they are. Right presses never reach the check.

Other files have to change with this. The header gets the declaration and the struct, with a comment explaining the GTK behaviour. gl_canvas gains the settings, cstdint and cstdlib includes. The comment in the end-to-end xdotool test about a lone double-click event picking nothing no longer holds, so it goes.

The in-process test should feed the canvas synthetic events with explicit timestamps, aimed at the Head's front face centre, which the shared scene helpers compute. It covers four cases. The normal down, up, double-click, up sequence toggles once. The busy sequence, with an extra plain down before the double-click, also toggles once. A second press one millisecond past the double-click time toggles twice, and so does one just beyond half the horizontal distance. Each row resets the part's selection and starts far later in time, so no row pairs with the previous one.

While in this file I'll also realign the Shift+F6 entry in the accelerator table. That is whitespace only.